Users want to save their work to a session file and reopen it later with "save-session PATH" and "open-session PATH". Today nothing records which model file the work came from or which texture was opened on it. Without that, a session cannot say what to reload, and it cannot check that the model on disk is still the same file.

Today the app state holds the loaded mesh, the camera and the part settings, but not where the mesh came from. openMeshFile reads the file and forgets its path. openTextureFile does the same. A session file needs the model's absolute path, plus its size and a hash taken at read time so a later open can spot a changed file. It also needs the texture path, with an empty string meaning none. I am putting these in this shared globals header as extern declarations: openModelPath, openModelSize, openModelHash and openTexturePath. The header needs <cstdint> for the uint64_t fields. The definitions go with the other globals.

These values must follow undo and redo, so captureEditState and restoreEditState carry them in EditState. sameEditState compares only the two paths. Size and hash follow the model path, since they are recorded together when the model is read. Opening a new model clears the texture path. When findFile fails for a texture, the path as given is kept. Tests should cover several things: opening a model records a normalized absolute path and its fingerprint, opening a texture sets the texture path, opening another model clears it, and undo restores all of these.